The print sheet sizes are hard-coded: a fixed list of ten papers with Russian captions and separate short command-line names. Whatever sheets the user has defined in the print preset file, which the page dialogs already use, are ignored by printing and by the command line's --sheet option. The sheets printing offers and accepts should be those of the current language's print preset file. The command line should resolve names against those captions, and its error message should list them.

Today printPapers() returns a static list of PrintPaper entries, each with a caption, a separate short name, and a size in millimetres. paperByName matches only the short name case-insensitively, or a "WxHmm" / "WxHin" form. The CLI validates --sheet while parsing arguments, with an error text that spells the ten names out. Once the sheets come from the preset file, that check cannot run during parsing, because the file is found only after setUpResourceFolders. So the lookup moves into print(), after the folders are set, and the error lists the loaded captions. The separate name field goes away, since the file has only captions.

Entries are converted to millimetres from their own unit and quality. An unknown unit falls back to pixels, and an unknown quality to 72 dpi, the way the dialogs count them. Sizes that fail to parse (EConvertError) or are not positive are skipped, and each size is stored portrait-first. To keep short names like "letter" or "10x15" usable, paperByName also accepts a single word found in exactly one caption. A word found in two captions is ambiguous and gives nothing. I also want paperIndexOf so the printer's own paper can be matched in either orientation within a tolerance. The test builds a manager in memory. It should pin down file order, the skipped entries, pixel fallback, orientation-free matching within 1 mm, and the ambiguous "10x15".